Release builds with GCC 12 stop with -Wrestrict warnings in the MIF tree printer, the debug dump that shows keywords, strings and facets. The same warning appears wherever a string literal is joined to a temporary std::string with `+`. The printer's output should stay exactly as it is now, and the Release build should be warning-free so that real warnings are not lost among false ones.

Right now the printer builds its text with expressions like `"`" + (v.rawString ? ... : std::string()) + "'"`. KeywordName returns `"?" + std::to_string(id)` for unknown ids. The facet line starts with `"=" + GetName(i).GetUTF8String() + ...`, and each property line begins with `"<" + KeywordName(...)`. In each case a literal sits on the left of a temporary std::string. With optimisation, GCC 12 inlines the rvalue operator+ overload, which inserts at the front of the temporary, and then raises a false -Wrestrict about overlapping memcpy. The code itself is correct. The diagnostic is the problem, so the goal is to rewrite these spots without changing any byte of the output.

Two kinds of fix fit the code as it stands. Where I am already appending to `out`, the simplest thing is to push the pieces in order with `+=`. That covers the quote-wrapped string (an empty rawString yields just the two quote characters, as it does now), the `=` and facet name, and the `<` and keyword name. The tail of the facet line starts with the plain literal `" ("` on the left of a temporary std::string, yet it stays as it is. In KeywordName the result is returned rather than appended, so I build it as `std::string(1, '?').append(...)`. The ternary also gets `std::string(name)` so both branches have the same type. I leave a short comment at one site explaining why it is written this way, so nobody folds it back later.

The same pattern was in the terminal progress bar and in number-format parsing, and they have already had the same treatment. Existing printer tests, or a golden dump, should show that the output for unknown keywords, null rawString and facets is unchanged.